The main window's toolbar has Language and Skin lists, but each one shows only what is in force, for example "English". A user cannot pick another language or skin there. Choosing a row should take effect at once: menus, tooltips, labels and captions are retranslated, and the skin colours are applied. The choice should be remembered so the next start uses the same language and skin. Until then the translations and skins in the program go unused from the main window.

Today OnCreate builds the interface row with a single fixed entry, English, and a comment says the lists only reflect what is in force. WM_COMMAND only reacts to CBN_SELCHANGE from kUserListId. I need the stored language applied early, before the menus are built, so that the menus come out in the right language. Picking a row from either list then has to retranslate the window or apply the skin and layout direction. I'll add handlers for both lists and give the window a catalogue source in MainWindowServices. It defaults to the embedded catalogues, which the window owns and keeps alive for its lifetime. Tests can inject their own. The dispatch must also check lParam != 0, because an accelerator's command carries 1 in the high word, the same value as CBN_SELCHANGE. Without that check a shortcut could count as a list selection.

Edge cases: the stored name must match a row exactly, so "german" leaves English in force with no row selected, and an unknown skin shows Default. StoreWindowState has to save the text of both lists. MainToolbar needs the ability to retranslate its tooltips and labels and to apply the skin. languageList() and skinList() accessors let tests drive the lists. The tests should pin down the exact-match rule, that a pick takes effect immediately, and that both choices survive a restart. The language is process-wide, so each test resets it to English.